In cAutoUpdate::sShowStopDialog, the local message-box description is called `spec`. That name is vague and may read as if it means something more. Give it a clearer name that says it is the dialog box being set up. The dialog's caption, text, icon and buttons must stay exactly as they are.

Right now sShowStopDialog builds a platform::MessageBoxSpec in a local called `spec`. It sets the caption from `message` and the text from `explanation`, uses the Stop icon, and gives a single "Close" button at index 0 as both default and cancel. Then it hands the object to platform::showMessage. The only problem is readability: `spec` repeats the type name and says nothing about the role, so `box` reads better at each assignment and at the call.

This is purely a rename inside one function body. There are no other references to update in this function, and the behaviour stays identical. I could also reorder the fields or turn them into an initializer, but that would mix real edits into a naming cleanup, so I keep the same fields and order. Other functions in the file may use similar locals and probably deserve a look for consistency. No new test is needed; building it confirms nothing else referred to the old name.